When a logged line carries a wildly wrong timestamp, such as a meter clock that has jumped years ahead, trend data gets thrown off: later, correctly dated readings no longer end up as the newest point in the series. Such implausible times should not hold, so normal readings afterwards still land at the end.

As things stand, `files::TrendData::feed` seems to accept whatever timestamp each line carries. A line dated 34/12/06 that sits between readings from 26/12/06 probably pushes the series' time forward by about eight years. The next, correctly dated reading then looks like it comes from the past. It is most likely dropped or placed ahead of the bad point, so the series no longer ends on the real latest value. The cause is taking the line's clock at face value even when it is absurdly far from where the recording began.

I plan to judge each reading's time against the first reading of the file and reject times that are too far away. Comparing only against the previous reading would let one bad jump become the new baseline. I still need to check how large a gap counts as plausible, so that ordinary long recordings still work. The existing split-feeding loop checks that chunked reads match a single read, and it should keep passing. The new test feeds `Recording` plus the wild line and then a normal line. It asserts that the last value of `series()[0]` is 1.6, not 9.99.